Command and status-pane ids are scattered today. The console view defines its own pane ids and some command numbers, the frame uses a separate FrameCmd set, and comments quote raw numbers like 32792 or 1001. All of these should come from one shared command table, so the view, frame and router cannot drift apart.

Right now CLiranaView carries a public anonymous enum with CmdShowPath, CmdFont, CmdMixer, CmdTrackPosition, PanePosition = 1001 and PaneLength = 1002. CMainFrame uses FrameCmd::PanePosition and friends for the same panes. IsEngineCommand keeps a hand-written switch over Cmd:: ids plus Str::CmdSilenceActions. So the same id can be defined in several places, and adding an engine command means editing a switch. I'm dropping the view's enum and referring to Cmd::PanePosition and Cmd::PaneLength everywhere. That covers ComputeTotalLength, RefreshIdle, SetPane, PaneText, PaneEnabled and the slider drag handler. CommandTarget is included from app/ rather than gui/. IsEngineCommand asks CommandLayerOf(id) whether the layer is Engine. Comments that cite raw numbers now name the command instead.

The risk is behavioural drift. The pane-to-slot mapping in SetPane and PaneText must still put position in slot 0 and everything else in slot 1. PaneEnabled must still force the length pane on while m_countingTotal is set. The engine layer of the table probably needs to hold exactly the ids the old switch listed, including the silence-actions command, and I still need to check that. A test should check both points: the pane ids still reach the right labels through CMainFrame::Pane, and IsEngineCommand gives the old answers for every id in the old switch.